The read-limit test is harder to read than it needs to be. Its endless-journal part wires the device's begin and chunk handlers by hand, while every other case goes through the shared scripting helper. Its comments are wordy, and one of them says the journal stops "once" the next chunk would pass the limit when it actually stops before that chunk. The test should read like its neighbours and describe the behaviour precisely, without weakening what it checks. The case loops in this test and in the dispatcher misuse test should also stop spelling out their element type.

ReadAboveTheFileLimits_RefusedBeforeAnyChunkAndEndlessJournalStopped does two things. First it loops over a small table of cases, each with begin and chunk commands, an action, an announced size and an expected Russian error message. For each one it scripts the device, runs the action and expects -1, exactly that one error, and no chunk payloads. Then it lowers the journal limit to 1000 through link.set_read_limits and installs two lambdas directly in device.on: begin answers ANS_OK with U32(100), and chunk answers 256 bytes of 7 on every call. It expects -1, 768 delivered bytes and a single error. That is three chunks, because a fourth would bring the total to 1024, past 1000.

The hand-written lambdas are the odd part. Script already takes the begin command, the chunk command, the announced size and a list of chunk payloads, so I can pass 100 and a vector of nine 256-byte chunks. An endless handler is not needed to prove the stop. The reader only has to see that more chunks are available than the limit allows, and nine is well past the three that fit. What Script does once its list runs out probably does not matter here, because the limit ends the read at three. I still want to confirm that Script answers the begin command with the announced value the same way the lambda did, so that 768 and the error count stay the expected results.

The comment about the endless journal should say "before the chunk that would pass the limit". The assertion of 768 bytes pins exactly that: no partial fourth chunk is delivered. The comment on the table can shrink to one line that keeps the 32-byte image, 1 MiB data and 64 MiB journal figures.

The struct is only used to build the local table, so it can be anonymous and the loop can take const auto&. I make the same loop change in DispatcherTest's Misuse_EnglishMessagesAndNoExchange so the two tests stay consistent. Whether its struct can also drop its name needs a look at its declaration. The assertions themselves stay unchanged.